IDF intensities fitted by simple or general scaling currently get only symmetric delta-method intervals built from the robust standard errors. Return-level intensities are skewed toward the heavy tail, so these intervals misstate the uncertainty. I want profile-likelihood intervals for the scaling models as well, scaled so that the composite likelihood does not overstate the information.

At the moment scaling_intensity returns an Estimate whose interval is value ± z·se, with the se taken from the robust covariance. That is symmetric by construction. For a T-year intensity, though, the likelihood is skewed: the upper side should extend farther than the lower side. The GEV .mle path already gives profile intervals. I will add a profile over the intensity by reparametrising to (z, ln sigma0, xi, alpha, delta), where mu0 is derived from z. Because the scaling likelihood pools durations as a composite likelihood, its curvature overstates the information. So I scale the chi-square critical value by the ratio of the robust variance to the model-based variance rather than using it raw.

The finish step has to attach the profile when o.fit.profiles is set, and the report's wording has to change to match. The test should check both models. The bounds must enclose the estimate, and the upper gap must be larger than the lower one. The width should differ from the delta-method width by less than half of that width, since the scaled profile should roughly agree with the delta method.